The search benchmark's larger trees no longer measure a full-tree walk. Those trees now reach up to 10,000,000 entries, and the rare "numbat" name and text matches come too often to stay under the 1000-hit limit. The search stops at its 1000th hit before it has seen the whole tree, so the numbers are meaningless. The rare matches need to be sparse enough that every search covers the entire tree.

MakeTree names every entry with a random word and its index. One name in 400 gets "_Quokka" and one file in 400 gets "wombat" in its text, which is fine for the small trees. The rarer "numbat" hits currently fire when index % 4000 equals 1017 for names and 2411 for text. The comment says these were sized for trees ten times the small size. At 10,000,000 entries, one hit in 4000 gives about 2,500 hits. That is past the 1000-hit limit, so Search would return early and time only part of the walk.

I'll make the rare hits ten times rarer, at one in 40,000, with residues 10017 and 24011. The residues must be below 40000 and differ from each other so a name hit and a text hit don't land on the same file. At 10,000,000 entries that gives roughly 250 hits of each kind, safely under the limit. I'm not lowering the limit or special-casing the large trees, because that would change what the benchmark measures. I also need to update the comment. Any checks on expected hit counts for the growth trees probably depend on the old ratio, so they still need a look. The smallest growth trees may now hold few or no numbat hits, which should be fine for timing the walk.